The poll timing tool that drives the service panel against mca-sim reports how many bytes crossed the serial line on each poll. It still takes the spectrum reply's size from the instrument state's RxBuffer. The link now keeps each command's reply to that command and no longer fills that shared buffer, so the figure no longer reflects the real traffic. Each poll should report the bytes of the spectrum reply actually read from the port, so the tool's bytes-per-second comparison against the 11520 B/s line rate stays meaningful.

Today `TimingView::ShowSpectrum` records one `Poll` per drawing. It holds the start time, the draw time, a byte count and the accumulated line time. The byte count is a fixed 6 + 11 + 9 for the "#01GS" command, its "!01GS;xxxx" answer and the "#01GXT;0" command, plus `state_.instrument.RxBuffer.size()` for the spectrum reply. `TimingPort` wraps the real port and adds to `lineSeconds` the time from each write to the read that ends in a carriage return. Line time is therefore measured at the port, but reply size is taken from shared application state.

That split is now the problem. `McaLink::serviceExchange` decodes incoming bytes into a local buffer and stores the reply in the exchange's own `McaReply`. `SendMcaCommand` no longer clears or writes `st.RxBuffer`. Whatever that member holds now, it is not the spectrum reply the link just read, so the tool would report a wrong byte count. The view also never receives the `McaReply`, because `AcquisitionCycle` calls the link and the view only gets the redraw. So I can't simply read the reply's size in the view.

The port is the natural place to count, since it already sees every byte and already times the line. I'll give `TimingPort` a reference to a `qsizetype` in `main`, next to `lineSeconds`. `write` resets it to zero and `readAll` adds the size of each chunk it returns. A reply can arrive over several `readAll` calls before the carriage return, so the count must accumulate rather than overwrite. Resetting on write means the count holds only the reply to the most recent command. The spectrum reply follows "#01GXT;0", so the count drops the GS answer, which the fixed 11 already covers, and nothing is counted twice. `TimingView` takes the same variable by const reference and uses it in place of `RxBuffer.size()`. The view only reads it; the port owns the updates.

There is one small difference from before. `RxBuffer.size()` counted decoded characters, while the port counts raw bytes. For line throughput the raw bytes are what matter, and for a plain ASCII protocol the two are probably equal anyway. Lifetime is also fine. `replyBytes` is declared in `main` before the link factory lambda and before the view, so every `TimingPort` the factory makes and the view both refer to a live variable. The lambda captures by reference, so ports opened later, including the reopen the link may do on first use, share the same counter.

The rest of `main` stays as it is. The GA handshake at start-up also runs through `TimingPort` and leaves `replyBytes` at the GA reply's size. The next write resets it, so the first poll is not skewed. `lineSeconds` is still zeroed after GA as before. The comment in `ShowSpectrum` should stop naming RxBuffer, and the class comment on `TimingPort` should say it also keeps the size of the last reply.

This is a measurement tool rather than a unit test, so checking means running it against mca-sim. Each poll's byte figure should come out as the fixed 26 plus the full length of the "#01GXT;0" reply the simulator sends. That total should stay the same from poll to poll for the same spectrum size, and it should not drop to 26 or carry over a stale size.